The title decoder's picture delivery path does its own pixel scaling and format conversion inline: it manages the scaling context, allocates the output frame, sets its geometry and buffer, and performs the scale, all inside deliver_picture. This mixes low-level scaling details into decoding logic and cannot be reused or tested separately. The scaling step should become a self-contained component that turns a decoded picture into one of the requested size and pixel format. Decoder behaviour and error reporting should stay the same.

Today deliver_picture passes the frame through untouched when it already matches, and otherwise calls sws_getCachedContext on an av::SwsPtr with SWS_BILINEAR. It then allocates an output frame, fills in format, width and height from request_ and info_, gets a buffer, and calls sws_scale. It fails with two separate messages, one for setup and one for out of memory. I want all of that inside a PictureScaler that is built once from the target width, height and pixel format. Its scale call takes the source frame and returns a frame pointer that is null on failure. The decoder then only creates the scaler lazily on first use and reports a single "the picture cannot be scaled" error. The cached-context call already copes with the source size or format changing between frames. The new class has to keep that, so it should pass the incoming frame's own dimensions and format on each call rather than fixing the source at construction. The target settings come from request_ and info_, which probably stay fixed for the life of a decoder, so building it once is fine.

The new header and its source file have to exist and be added to the build. av::SwsPtr may end up unused here. A unit test should check that a frame of one size and format comes out at the requested size and format. It should also check that a later frame with a different source size still scales correctly, and that a failure comes back as null rather than crashing.